The `report` command only speaks English in its errors, even when `--language de` is given. It also rejects any other `--language` value itself, with a synopsis that repeats the global option. Its usage and file errors should follow the chosen message language like the other commands, and report exactly what is wrong.

Right now ReportCommand has its own helpers. `languageAccepted` rejects any `--language` other than de or en, and `loadComplete` loads the settings file and writes "path: message" to `call.err`. In `run`, a wrong argument count and a bad format fall into one usage error that just repeats the synopsis. The `-o` error and the file-not-saved error are fixed English. The other commands are moving to `call.diag`, which picks German or English, so report should follow. I drop both static helpers, the `QTextStream` include and the `quarn::Register` forward declaration from the header, and take `--language` out of the synopsis, since it is a global option.

In `run`, the format check gets its own message naming the bad value. The `-o` check uses `diag.pick`. The argument count goes through `call.expectArguments(1)`, and loading goes through `loadSettings` with `call.diag`. Tests should pin down:
- the German and English texts for an unknown format and for a missing `-o`;
- exit codes for zero and two arguments;
- ExitFile on an incomplete settings file.

Validation of `--language` values now probably happens globally, which still needs a look.